The test that checks a termination signal cleans up the temporaries of two concurrent writes depends on timing. Today it writes a very large buffer from two threads and polls the folder until both temporaries show up, hoping the writes overlap before one of them finishes. On a fast or heavily loaded machine they may never overlap, so the test fails, or what it checks varies from run to run. It should reliably kill the child while both writes are in progress, however the threads are scheduled. It should also confirm that the child died from the signal that was sent.

In the test ASignalDuringTwoWritesInTwoThreadsRemovesBothTemporaries, the forked child starts an idle thread and two writer threads. Each writer calls corvane::replaceFileWhole with a 256 MiB string. The parent polls the folder every 200 µs for up to 20 seconds, counting entries that start with ".corvane-result-", then sends SIGTERM. The whole test relies on the large payload keeping both writes open long enough for the parent to see two temporaries together. If one write finishes before the other begins, the count never reaches 2 and the assertion fails. Nothing forces the overlap. The file size only makes it likely.

What I need is a point inside the write that lets me stop each writer once its temporary exists. A step hook, corvane::setWriteStepHook, is what I plan to use. The hook receives a step number. At step 0, which I take to be "temporary written", it increments an atomic counter. The thread that brings the counter to 2 writes one byte to a pipe. Every thread that enters the hook at step 0 then blocks forever in pause(). Both writes are therefore stuck mid-way with their temporaries on disk, and the parent knows this exactly, without polling the directory. I chose a pipe because it is simple and async-signal-tolerant across fork. The parent closes its write end and polls the read end with a generous 60-second limit. Once the byte arrives, it counts the temporaries a single time. If the byte write fails, the child exits with _exit(4), so the failure shows up in the status instead of leaving the child hanging.

With the writes held, the payload no longer needs to be huge. I'll reduce it to 1 MiB, which is enough to make a real write without burning memory and disk for nothing. The polling loop and its deadline go away.

There are some edge cases. The hook runs in the writer threads, and pause() in those threads must not keep the signal from being delivered. SIGTERM should still reach whichever thread the kernel picks, possibly the idle one, which is exactly the scenario the test is named for. I must close the unused pipe ends on both sides. Otherwise the parent's poll could wait on a descriptor it holds itself. I still have to check that the hook setter exists in the library and that step 0 really comes after the temporary file is created and filled. If it doesn't, the count of 2 would be racy again.

The assertions should run in this order: kill and reap the child first, so a failure never leaves it orphaned. Then assert that both writes got under way, then that exactly two temporaries were seen. Then assert that the child died by a signal, and add a check that the signal was SIGTERM specifically, which rules out a crash or the _exit path. The existing checks stay: only a.csv and b.csv remain, and both still hold their old contents.